Switch settings such as drafts and live preview don't agree on which words mean off. Live preview only treats "false" as off, and drafts also accept "0" and "off", but neither accepts "no". Both should read true/1/on/yes and false/0/off/no in any case, with anything else falling back to the setting's default.

Right now each switch parses its own text. `livePreviewOn` lowercases and trims, then treats everything except "false" as on. `draftsEnabled` trims and treats "false" or "off" (case-insensitive) and "0" as off. So "off" in the ini turns drafts off but leaves live preview on, and "no" is ignored by both. Patching each call site again would just leave the next switch to drift. I'd rather put one reading rule on `Settings`, next to `text`/`setText`, with a matching setter that always writes "true" or "false". The setter means `setLivePreviewOn` doesn't spell those strings itself.

The parser trims and lowercases, then matches the four on-words and the four off-words. Unrecognised text, including an empty value, falls back to the key's `builtInDefault()`, parsed the same way, and then to false. That fallback is better than the old behaviour of "anything unknown means on", because it follows each key's own default. Both callers become one-liners, and the header comment should state the accepted words.

A test should drive `keys::Drafts` through mixed case, padded whitespace, "maybe" and empty text. It should also check that the setter stores the literal "false".